On Windows a serial line can hold output back, through CTS low or an Xoff. When it does, a write sent straight from the thread that queues the bytes waits with it. That caller stalls, and it holds the output lock while it waits. A flush's cancel that arrives before a write starts can also be lost, or it can end a later write. A DTR/DSR hardware handshake is refused on every line, even where the Windows driver supports it. Writes should never stall the queuing thread, cancels should behave predictably, and DTR/DSR handshaking should work where the line allows it.

The device interface promises today that Write never blocks, returning 0 when the driver is full. The Win32 device cannot keep that promise: an overlapped write completes only once the driver has taken the bytes. The dispatcher's WriteNow trusts the promise and writes directly under the output lock. So I am weakening the Write contract and adding CanWriteWithoutBlocking, defaulting to true. WriteNow can then return 0 and leave the bytes to the output thread when a write may wait. That beats making Win32 writes non-blocking, which overlapped I/O does not give cheaply. CancelWrite also needs a stated edge: a cancel with no write in progress must stick to the next write, or a cancel racing the start of a write is lost. A sticky cancel can then kill the reset byte after a discard. So FlushOutput should call ClearWriteCancel once the output thread has acknowledged the flush.

For DTR/DSR, the dispatcher always forces dtrHardware_ false. A CanHandshakeDtrDsr query lets it honour OptHwUseDtr where the line supports it, and WriteControlBlock should then write ControlHandshake. Tests with the fake device should check that a held line never sees Write called from the queuing thread. They should also check that a cancel ends a held write, and that a flush's stray cancel does not end the next write.